Pressing "Выйти из аккаунта" freezes the launcher window until the account server answers the logout request. On a slow or unreachable server, the whole UI hangs. Sign-out should feel instant: the local session is dropped and the sign-in form returns at once, while the server is still told in the background. A pending session token should not stay in memory longer than needed. Signing out, or closing the launcher, while account calls are still running must not leave any of them touching launcher state that is already gone. Tests should also be able to run several launchers side by side.

Today the sign-out button calls client->logout() directly on the UI thread, and the code comments admit the frame blocks on it. Only after the server replies does it put the login back in the form, clear app.user and switch to ScreenForm. There is a related hazard. The session check, sign-in and registration bodies capture &app.user and write the profile from their worker threads. A sign-out that clears app.user while one of those calls runs would race with that write. I plan to have those bodies fill a local UserProfile and return it inside the reply, so only the UI thread stores it when it polls.

For the server call itself, I could reuse authTask. But a user who signs out and immediately signs in again would find that slot busy. So I am giving logout its own slot, logoutTask, making five. signOut() does the local reset at once and pushes the token onto endedSessions. sendEndedSessions(), called once a frame, starts the next one whenever logoutTask is free. That handles quick sign-out, sign-in, sign-out sequences where several tokens queue up. How the client is handed a specific token to end probably needs a look in the API client. Any tokens still queued at exit get wiped in ~App.

Destruction order matters too. The slots are currently declared before serverOnline, playersOnline, statusKnown and the error strings, and the status task writes those atomics through &app. Members are destroyed in reverse order, so those members go before the slots join their threads. I am moving all the slots to the end of App so a running call is joined first. For tests, I am adding an App constructor that takes a launcher path and SelfUpdateOptions for selfUpdate. Tests should show that the profile comes back only through the reply and app.user is untouched while a call is held. They should also show that sign-out returns the form without waiting on a held server.